Arrays and maps in the VM keep their values in standard vectors. Every time one grows, each value is moved one at a time and the old copy destroyed, even though a value is only a tag and a payload that can safely change address as raw bytes. Array-heavy and map-heavy programs pay for this on every append, every array literal and every map rebuild. I want array elements, map pairs and the map's look-up index stored so that growth is a plain byte move, with no change in behaviour: same ordering, same errors, same out-of-memory handling.

Today VmArray holds a std::vector<VmValue>, VmMap holds a std::vector<VmMapEntry> plus a std::vector<std::uint32_t> for its probe index, and make_array and make_map take those vectors by value. A vector has to move-construct each element into new storage and then destroy the old one when it reallocates. For VmValue that means per-element work, and possibly refcount handling, for something that could be a single memcpy or realloc. Nothing a value points to records where the value lives, so moving it as bytes is sound. The standard vector cannot be told that.

I am switching these members to a vector type that can be told: vm::RelocatingVector, driven by a vm::kTriviallyRelocatable trait. The trait has to be specialized for VmValue and VmMapEntry before anything instantiates the container, so I forward-declare both types and specialize it right after the VmRef alias, ahead of the class. I also add the VmValueList and VmMapEntryList aliases there so every signature uses one name. Writing my own relocation by hand inside VmArray would also work, but it would spread raw-memory code through the value file. A separate container keeps that in one place. The index slots are plain integers, so a dedicated vm::SlotTable replaces the vector<uint32_t> there.

The shared built-ins are templates over several engines, and they build arrays as std::vector<V> before calling V::make_array. That no longer matches the VM's signature. I don't want to force the other engines onto the new container, so VmValue exposes a nested List alias, and the shared code picks it through a small ListOf trait that falls back to std::vector when there is none. string_array, reserve_values and map_parts switch to ListOf<V>. The interpreter's append_item, the index fast paths, map_remove and the engine's items() accessor change their declared types. For MakeArray I move the construction into a noinline array_of helper so the dispatch loop stays small. The helper reserves n and moves the values out one by one.

Several parts of the vector interface must carry over exactly. reserve_values compares against max_size and relies on reserve throwing when memory runs out. append_item relies on push_back throwing so it can return false. map_remove iterates and presumably erases, and the erase must keep the remaining pairs in order. Default-constructing the list in the default argument of make_array must still compile inside VmValue's declaration. I also still need to check any other engine or test code that names std::vector<VmValue> against these members.

Tests should push an array past several growths and confirm the elements and their shared references survive. They should cover array literals of various sizes, removing from the middle of a map and checking order and look-ups afterwards, and growing a map large enough to build the index and then reindexing. A huge requested reservation should still produce the built-in's failure message rather than crashing.